With a collection of more than 9,999 items, the "go to item" box cannot show or accept five-digit numbers. Jumping to the last item and typing an item number both fail, and the item count in the status bar gets clipped. The box should accept as many digits as the collection needs, and the count should fit its panel.

The test pins down the behaviour I want. Opening 12000 items should give Edit3 a maxLength of 5. SpeedButton5, which is probably "last", should put "12000" in the box. Typing "11999" and pressing SpeedButton6, probably "go", should land on the item whose author is "Author 11999". Opening 3 items should set maxLength to 4, not 1. So the length follows the digit count of the item total, with a floor of 4. That points to maxLength being a small fixed value today, likely 4, which cuts off five-digit input and display. I would set the length each time a collection is opened, not just raise the constant, so the box stays sized to the data.

The status panel has the same cause, so StatusPanel[1] must be wide enough for a five-digit count. The test checks that the label text's horizontal advance is less than the label width. I still need to look at how that panel's width is set today, and probably base it on font metrics rather than a fixed pixel value.